Report columns and fields can carry names that the report designer accepts but the generated scripts do not: blanks, a "-", or letters above ASCII. Today such names go straight into the report page's JavaScript and VBScript, so the emitted page is invalid. Each such name should be written the way its target language accepts it, so that the report page still parses and runs.

Today PagePrologue::WriteReportFieldRequestReads takes the column name, replaces blanks with "_", and passes that one string to WriteRequestValue as both the variable name and the request name. A name like "Due-Date 2" becomes "Due-Date_2", which is not a VBScript identifier. The script side probably has the same problem: the button's handler function and the form element that holds a field value are built from raw names. So "box-size" turns into a property access that JavaScript reads as a subtraction.

I want one place that knows how a report column reads on the server. Its request name stays the column name with blanks as "_". Its variable is that name run through VBScriptIdentifier, and the request name goes in as a VbsLiteral, so the posted key stays exactly what the form sends. Form elements should use ".name" only when the name is already a JavaScript identifier, and otherwise ["name"] as an escaped string. The button function name goes through the same identifier rule. A test in the report-scripts case should rename the columns and the field, then check three things: the function named fn_Open_It_2 followed by the Ω bytes, the bracketed "box-size" element, and "IF Due_Date_2" in WriteValidateData. It should also check that the page passes the page and node check with no complaint.